Rendered audio and tuning ratios currently depend on whatever the platform's standard library returns for exp2, pow, exp, sin, cos and tanh. Those results can differ by an ulp between toolchains. The project's exact-equality tests and its rendered output should come out the same on every platform. Every float transcendental used in the song, player, synth and tuning code, and the expectations in their tests, should agree bit for bit everywhere.

Right now the tuning code calls std::exp2 in equal_tuning and std::pow in pitch_to_frequency_in. The envelope shape uses std::cos and std::sin. The voice and soft clipper use std::tanh, and the EQ, tremolo, pan and decay step use std::pow, std::sin, std::cos and std::exp. The tests then check with EXPECT_EQ against values they compute with the same std functions. That only holds because test and code share one libm. It says nothing about output being the same on other machines, and a libm that rounds differently would change the sound itself. I'll send every one of these calls through song::math in a shared float_math header, so there is a single implementation we own.

Tests have to compute their expectations through the same song::math functions, or the exact comparisons stop meaning anything. This tuning-parser test builds its two-step equal tuning from exp2(0.5f), so it switches to song::math::exp2. Plain helpers like std::fabs, std::fmax and std::fmod are exact or nearly so, and they stay as std. A test should pin down that equal_tuning(2) and the parsed "equal 2" cases match song::math::exp2(0.5f) exactly.